The three text cleaners for UTF-8 (`sanitizeUtf8`, `xmlSafeText`, `fieldValueText`) are slow on large inputs. They decode and re-encode every character, even though nearly all real text, and especially plain ASCII, comes out byte for byte the same. I want them to do work only where a character actually needs changing. For every input, including malformed bytes, line breaks and control characters, the output must stay exactly what it is today. These functions run over whole documents and field values, so the per-character cost adds up.

Today each of the three functions loops over the input, calls `nextCodePoint` for every position and writes the result back with `appendUtf8`. `sanitizeUtf8` keeps everything. `xmlSafeText` drops C0 controls other than tab, newline and CR, and turns U+FFFE and U+FFFF into `kReplacement`. `fieldValueText` folds CR, CRLF and vertical tab into '\n', maps 0x1E to U+2011, drops C0 and C1 controls, and also replaces U+FFFE and U+FFFF. In the common case the output equals the input, yet every byte still pays for a decode, an encode and a small append.

I want a single routine that scans the input and remembers where the current untouched stretch started. Bytes from 0x20 to 0x7E skip decoding entirely. Anything else is decoded. If a per-function `keep` predicate accepts the code point, the stretch simply grows. Otherwise the pending stretch is flushed with one `append`, an `other` handler writes whatever replaces the code point, and a new stretch begins. Writing the fast path into each function separately would repeat the same bookkeeping three times. A template taking two lambdas keeps every function's rules in one place and still lets the compiler inline them. I give the handler the source view and the index by reference because `fieldValueText` must swallow the '\n' after a '\r'. The stretch restarts from the updated index, so that newline is not copied again.

Malformed input needs care. `nextCodePoint` returns `kReplacement` for bad bytes, and those bytes must never be copied through as they are. So I treat a result of `kReplacement` as malformed unless the consumed bytes are exactly EF BF BD, and a malformed point always goes to the handler. In `sanitizeUtf8` and `xmlSafeText` the handler writes U+FFFD. In `fieldValueText` it lands in the final branch because the value is at least 0xA0. A genuine U+FFFD in the input is well-formed, so it is copied unchanged, which is what re-encoding produced before.

Whether verbatim copying matches the old re-encoding depends on `nextCodePoint` being strict. If it accepts overlong forms or encoded surrogates without returning `kReplacement`, the old code quietly normalized them and the new code would not. I still need to check that. The predicates also need to exactly complement the handlers. In `xmlSafeText`, DEL and C1 are kept, as before. In `fieldValueText`, 0x7F through 0x9F go to the handler and are dropped, tab and '\n' are kept, and '\r' and 0x0B always go to the handler.

Nothing outside these functions should need to change, since their signatures stay the same. `normalizeNewlines` and `utf16ToUtf8` are separate and keep their current form.

Tests should compare output byte for byte against the current behavior. Cases to cover: pure ASCII, mixed multibyte text, a truncated sequence at the end, stray continuation bytes, and a literal U+FFFD. Add CRLF, a lone CR as the last byte, CR CR LF, vertical tab, 0x1E, DEL and C1 bytes, U+FFFE and U+FFFF, and embedded NUL. Include the empty string, and replaced characters at the very start, at the very end and next to each other, so the stretch flushing at each boundary is exercised.